Several of the test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "app/window/..." headers placed before "app/export_dialog/..." ones, and "shell/shown_window.h" sitting among the "app" headers. Some long calls and initialiser lists are wrapped at odd points, and trailing comments are not aligned. I want these files brought back in line with what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops format checks from flagging these tests.

In the export dialog test file, the include block lists "app/window/command_table.h" first. It then mixes in "app/window/main_frame.h" and "app/settings/recent_file_store.h" between the export_dialog headers. The fixture's SetUp call, folder.Write("set.tgp", test::MakeTgp({...})), is wrapped inside the brace list. The FormatCase struct has a trailing comment on options that is not aligned with the one on choose. One EXPECT_EQ on next.Arguments() breaks its QStringList at a different point than the column limit allows. None of this is wrong at run time, but it is not what the formatter would emit, so every later touch of these files risks unrelated reformatting noise.

I'll make the files match the formatter's output rather than reorder by hand in a style of my own. Includes within each quoted block get sorted lexically: export_dialog, then settings, then window, then shell, support, tool. The long call breaks after "folder.Write(" and keeps the MakeTgp argument on one continuation line. The comment on options gets padded to line up with the one on choose. The Arguments list is rewrapped with "3" moving up to the first line. The same treatment applies to the sibling test files: the overview, frame info dock, modder workflow, sheet maps and noxatool anim tests. There the edits are include ordering (including QImage before QJsonArray), rewrapped calls, and collapsing the three-line Open override in the frame info dock test.

Reordering includes could in principle expose a header that relied on something included before it. These are project headers, and each should be self-contained, so probably nothing breaks. Still, a full build of the test targets is the check. No test logic, literals or expectations change, so the existing tests are the pin. They should compile and pass exactly as before, and a format check over these files should report nothing.